The command-line converter prints each result path on standard output, one per line, so a script can pipe it on. A path that holds a line feed cannot be told apart in that stream. Scripts need a way to have each printed path ended by a NUL instead, selected with -0 or --null.

Also, when the same file is listed twice, the per-file log line for the extra row should say it was listed twice and converted once, not leave that row unreported. Console text should also be written consistently.

Today ConsoleProgress::fileDone writes each result to the results stream with a hard-coded line feed after it. When messages are not going to a terminal and the run is not quiet, it then writes a "Converted: " or "Not converted: " line to the messages stream, built inline. Output goes through a local Write helper that calls fputs on toLocal8Bit and then flushes. The cause of the request is simple. Because the separator is fixed, a result path holding a newline breaks any script that splits on lines. There is also no hook for a row whose file was already converted for an earlier row.

I will give the constructor a nullSeparated flag and store the terminator once as resultEnd_, QChar(0) or a line feed. I choose the terminator at construction rather than branching on every write, which keeps the result write in fileDone unchanged apart from that one character. The flag goes before the defaulted stream parameters, so every caller has to pass it. The option parsing sets options.nullSeparated from -0/--null, and callers still need a look to make sure they pass it through. I will pull the quiet/terminal check and the counter-plus-name line out into writeDoneLine, so fileDone and the new fileListedTwice share one format. fileListedTwice counts the row as done and converted but prints no result, since its file's path was already emitted for the earlier row. Write will route through WriteToConsole from shell/ConsoleStreams.h, as PrintMessage does now.

The NUL has to survive the path through WriteToConsole. If that function ends up going through fputs on a C string, the NUL would be cut off there, so its handling of embedded NULs needs checking. Tests should check three things. With the flag, results end in a single NUL byte and contain no line feed. Without it, the output stays exactly as before. A duplicate row bumps the counter and logs "Listed twice; converted once: " without writing any result.